The daylight/winter-time return statements in DescribeChange run past the project's line-length limit, which makes them hard to read and trips the formatter check. They should be wrapped to fit the style, with the same behaviour and the same translatable strings.

In DescribeChange, the final branch picks one of four translated phrases, "Winter time begins/ends" or "Summer time begins/ends". The choice depends on whether the daylight state's Shift() is negative and on change.after.daylight. Each of the two returns is a single ternary whose continuation line aligns the colon under the question mark far to the right, so the lines run long. I only want to reformat. Breaking after the condition and putting the "?" and ":" arms on their own indented lines keeps every branch readable and within width.

I keep the ternaries and do not rewrite them as if/else. That would change the structure for no gain and risk disturbing the QT_TRANSLATE_NOOP calls. The "ZoneDatabase" context and source strings must stay byte-identical, including the arrow and the %1/%2 placeholders, so existing translations still match. No test should change. Any existing test of the four messages, including Ireland's negative summer shift, should still pass as-is.